The chart JSON that CastJson produces has no way to say which classical patterns (格局) the natal chart forms. Consumers of the JSON have to work them out again from the palaces. The cast JSON should list each pattern with its name, the palaces it rests on and its classical source.

Right now CastJson writes the chart's bureau element, douJun, palaces, settings, options and preset. It says nothing about patterns, though the project already has a pattern finder that works from the chart and the settings. I don't want the JSON to repeat the pattern rules. It should take whatever FindPatterns(engine.chart(), engine.settings()) returns, so the report and the JSON always agree. A small helper beside BirthClockJson keeps CastJson readable. For each match the helper gives the row's name (stored without 格), its palaces (命宫 first, as the matcher orders them) and its source text. The result goes under a "patterns" key next to "palaces".

When no pattern matches, the key should still be there as an empty array, never missing or null, so readers can rely on it. Whether the names and sources come out as proper UTF-8 or as GBK bytes still needs checking against how other strings in this file are converted. A test should cast a chart known to form a pattern and check its name, palace order and source. It should also check that a plain chart gives an empty array.